A caller that saves the result while a plug-in runs has no way to learn which rows are already finished, so it must wait for the whole run to end. It needs to hear, row by row from the top, when rows are final. It also needs a clear signal when the plug-in goes back up the image and that order no longer holds.

Right now HKOptions offers resultBlock and callbackContext, and HKHost tracks the result and whether it still matches the document. Nothing records how far down the plug-in has gone. Advance checks each output area against FilterRect and lends the result, but tells nobody. I'll add an optional callback to HKOptions that reuses callbackContext, and a per-run rowsFinal count on HKHost. A helper called from Advance with out.top reports the rows above the area the plug-in has just asked for. It stays quiet when the count hasn't changed. If an area goes above rows already reported, it sends -1 and then nothing more. That -1 lets a waiting writer give up instead of blocking forever. I could wait until the output is written back, but that comes later, and reporting at the request itself is exact.

rowsFinal has to start at 0 every run. I still need to check where runs begin and reset it there. A first area at top 0 then reports nothing. A successful run has to report every row, which means an added call on the completion path. A cancelled run reports nothing at the end. The test should cover three cases: a run that goes down with a repeated top and succeeds, ending with the full height; a cancelled run that reports only the tops; and a run that goes back up, which reports -1 and then nothing more, even on success.